When the client receives the configuration record, which holds passwords, the collector that assembles it leaves copies in freed memory. This happens both when its buffer grows and when the record has been handled. The record's bytes should not remain anywhere in the process once the exchange is over.

CCollector::Reserve allocates a buffer of min(m_capacity, max(total, step)) bytes and copies the m_fill bytes into it. It then replaces m_buf, so the smaller buffer is freed with its contents intact. Reset only sets m_fill to zero and clears m_overrun, so the bytes stay in the allocation as well. I can wipe the old buffer in Reserve over its first m_fill bytes before the move, since only those hold data. I want to use SecureWipe from util/bytes.h, probably so the compiler cannot drop the zeroing.

I'd rather not make Reset itself zero the buffer. Reset runs after every message, and most collectors hold nothing secret. Instead I add a separate call for secret collectors that zeroes all of m_allocated and then resets. It covers the whole allocation, not just m_fill, because an earlier longer fill may have left bytes past the current one. It also checks m_buf, because the buffer may never have been allocated. In CScreenNet, m_DbBuf uses this call on both the damaged and the good path of RecvFn_DbInfoAck, and on teardown. A test should run a full exchange and then search the process memory for marker values from the record.